The hero's black ribbon trails misbehave on a soft restart. Every ribbon should fade out over 0.3 s when the game restarts, including the one left behind at a portal entry, and the respawned hero should then trail a single fresh, fully opaque ribbon. A restart that lands while the hero is between a portal and its pair must not start a second ribbon out of the pair, so that exactly one ribbon trails the hero after it respawns. Stray or doubled ribbons after a restart look broken to players.

The ribbon tests already cover the hero ending: after one failure the front ribbon still trails the hero at full opacity. A soft restart, the path `Game().Restart()` takes while `hero.Restarting()` is true, has no coverage. That gap has two visible symptoms. The ribbons from the old life can stay on screen instead of fading out. The portal exit can also spawn a ribbon of its own during the restart, so the respawned hero ends up with two trails.

The cause of the second symptom is probably that the teleport logic starts a new `BlackTail` whenever the hero comes out of the pair (`SnotEnabled()` turns back on), and nothing checks whether a restart is underway. Portal exit and respawn then each start a ribbon. I considered removing the extra ribbon after the respawn, but it would already have been drawn during the fade. The better fix is to skip the pair's ribbon while restarting and leave the respawn as the one place that starts the next life's ribbon. For the fade, the restart handling should fade every ribbon in `BlackTails()`, not only the one that trails the hero. Ribbons whose body is detached, such as the one at the entry, are included.

Edge cases follow from this. A restart can come after the hero has come out of the pair, when there are two ribbons and snot is enabled. Both must fade. A restart can also come while the hero is inside the portal, when snot is disabled. The test for that case checks three things: the hero still comes out of the pair with only the entered ribbon in the list, that ribbon has no body, and after respawn exactly one ribbon trails the hero, namely the front one.

For the fade test I capture the ribbons before restarting. After 9 frames, 0.15 s at 60 Hz, each ribbon should be near 0.5 opacity, with a tolerance of 0.1 to absorb frame rounding. Ten frames later each should be at 0. I then step until the hero is no longer restarting and its body is back to `b2_dynamicBody`. At that point the front ribbon must trail the hero, must not be one of the captured ones, and must be at full opacity 1.0.

The test file needs `b2_body.h` for the body type, and `<algorithm>`, `<memory>` and `<vector>` for the captured list, `std::find` and `std::count_if`. `StepUntil` with frame limits keeps the tests from hanging if the restart never completes. The production change to the hero's restart and teleport code is still to be written. These tests pin down the behaviour it must meet.